The catalogue tests are spread over four small tests, each with its own throwaway catalogue. That repeats the setup and hides that the same few rows show every behaviour: lookup by exact code, the shown text, and the offset and divisor adjustment. The narrow-catalogue case builds its table by hand from raw tab-separated bytes, unlike the rest of the suite. I want one test that reads as a short account of how a catalogue row is found and read, using the shared table helpers, with every behaviour the current tests check still covered.

Today the catalogue is checked in four separate tests. One builds three rows with codes "str", "Str" and a second "str" to show that `Find` takes the first exact, case-sensitive match and returns -1 for "STR", for the empty code and for an empty catalogue. Another builds four rows only to read `DisplayText`. A third builds four more rows with offset and divisor cells to read `Adjust`. The last hand-writes "code\tdesc\r\nstr\t+%.0f\r\n", parses it into a `CTxtTable`, and assigns it to show that missing columns read as empty.

These catalogues overlap. A single catalogue of five rows can serve all of them. Row 0 is "str" with "+%.0f to Strength" and row 1 is "Str" with "%+.0f%% Enhanced Damage". Row 2 is a second "str" reading "Indestructible" with offset "1" and divisor "2". Row 3 is "frames" with "%.1f sec %d" and divisor "25". Row 4 is "junk" with "abc" and "x" in those cells. The duplicate "str" has to come after row 0, or the first-match check stops proving anything. Giving that duplicate the offset and divisor lets one row serve two checks without weakening either.

For the shown text I loop over rows 0 to 3 against an array of expected strings: "+ to Strength", "+% Enhanced Damage", "Indestructible", and "%.1f sec %d" left as it is, since it has two numbers. The junk row has no description, so it stays out of that loop. The `Adjust` expectations keep their old values but move to new rows. Row 0 with empty cells gives 5 back. Row 2 turns 5 into 3, as the old "shifted" row did. Row 3 turns 75 into 3. Row 4, whose cells are not numbers, gives 5 back. I have to renumber these carefully, because an off-by-one here would test the wrong row and might still pass by accident.

The narrow case should build its table through the shared support helpers, with only "code" and "desc" as named columns, instead of parsing bytes inline. Then it reads like the other table-driven tests and does not depend on the line-ending details of the parser. I still need to check whether the test support already has a helper that builds a table from column names plus rows. If it does not, I add one next to `CatalogueOf`. The checks on that catalogue stay the same. `Find("str")` is 0. `Kind(0)` is '\0'. `Note(0)` is empty. `Adjust(0, 4)` is 4. Entries 0 and 2 of `CreditLines()` are empty. `Pattern(99)`, past the end, is empty.

I considered keeping separate tests and only sharing a fixture. But the point is that these behaviours are facets of reading one row. A single test with short comments for each facet says that more directly, and it matches the compacting done in the neighbouring describe tests. I make the catalogue `const`, since nothing mutates it, so the test also confirms that the lookups work on a const `CModKeys`.

Nothing outside the test suite changes. The test should still pin down first-match and case-sensitive lookup, the not-found cases, each expected shown string, offset and divisor application with non-numeric cells ignored, and the empty reads from a narrow catalogue, including an out-of-range pattern row.